The control-art tests forge a complete data set into a fresh temporary directory before every test. Drawing all of it again each time is very slow, and under the sanitizers it takes minutes. The build already forges this same data set. These tests should read that existing data instead, so the suite runs in reasonable time and the tests stay meaningful.

Today the ControlArtTest constructor calls forge::forgeData on a TempDir named "control-art". It sets `forged` from the result and points the machine "Path" setting at that directory. gtest builds a new fixture for every test, so the whole data set, figures included, is drawn again for each one. That repetition is the cost. The fix I want is to read the data set the build has already forged, which the build exposes as VAEL_BUILD_DATA_DIR. I could share one forged directory through a static the way ForgedDataTest does now, but that still forges once per test binary. ForgedDataTest, the flag and walking tests, and the fuzz harness all move to the build's directory at the same time, so this fixture should follow them for consistency.

`forged` then means that forge::MapFile exists under that directory, and the tests that depend on it can still check it. The setting takes dir.string() directly. TempDir and its include go away, and <filesystem> comes in. One edge case: these tests no longer show that the forge runs cleanly. A comment elsewhere says that the separate CTest test forge_same_data covers that the forge writes the same bytes on every run. The tests must only read from the shared directory and never write to it. VAEL_BUILD_DATA_DIR probably has to be defined for this test target, so the build setup needs a check.